The emulation file can only give a drive a printable serial number, and that serial must be unique across the file. Real drives sometimes report serials that are raw, non-text bytes, and one drive seen through two paths reports the same serial twice. Testers need to describe both cases so the program's handling of them can be exercised, while files that keep drive state keep their present rules.

Today the header comment says serial numbers are printable, have no blank at either end, and are unique within the file. ReadTop enforces uniqueness over all devices because a drive's kept state is looked up by its serial. Those rules block two legitimate setups: the same drive reachable through two paths, and a drive whose serial is arbitrary bytes. I am adding a "serial_hex" key that gives the serial as raw bytes, 1 to kMaxSerialLength of them, none zero, and it cannot be combined with "serial". I could have loosened "serial" itself, but JSON text is a poor way to write arbitrary bytes, and the existing hex parsing already accepts blanks between bytes.

The uniqueness check and a new printable-serial check now apply only when "state_file" is present, since that is the only case where the serial is used as a key. I will update the header comment to match. Tests should cover these cases: both keys given together, an empty serial_hex, a zero byte, a serial one byte over the limit, a non-printable serial together with state_file, and duplicate serials accepted when there is no state_file. The existing blank-at-either-end check probably still applies to hex serials, and that needs a look.